The console's tests drive the main window, but nothing in them exercises it while the new tag window is open. We want the same console tests to be able to run a second time with the tag window open throughout, and its timer ticking. That would catch interference between the two windows.

The test bench builds a TFormPLUV in open() and, in its wait loop, pumps the answer path by calling TimerMAINTimer under plat::guarded every few milliseconds until the predicate holds. Nothing in the test process runs a real event loop, so timers never fire on their own. The main window now owns a FormTAGS pointer, created when first opened, and feeds every answer to TagViewTakeAnswer. I want the existing console tests to cover that path. I'd rather not write a copy of each test, so an environment variable, QELM18_TEST_TAG_VIEW_OPEN, makes open() call OpenTagView right after construction. The same suite can then simply run twice.

Since the tag window's own timer would never tick either, the wait loop also has to call FormTAGS->TimerTAGSTimer, guarded like the main timer. It should do this only when FormTAGS exists and is visible, so that the normal run stays unchanged. The bench now needs FormTAGS.h. The tests to watch are the existing ones. In the second run they should still pass, and no error box should be recorded while the tag window refreshes its statistics alongside the pump.